The editor can select several elements at once, but it has no way to line them up with the head selection or to space them evenly. Users need Edit-menu commands to align left, right, top and bottom, and to space horizontally or vertically. Each command should be available only when there are enough selected elements for it to make sense.

Today the enabling rules in EditorState only know whether some element is selected (elementSelected). That is enough for Cut, Copy and Delete, but it can't express "at least two" or "at least three". Aligning needs the head plus one more element. Even spacing needs three, because with two there is no gap in between to equalise. So I'm adding a selectedCount field, which includes the head, next to the boolean. The boolean stays, so the existing rules keep working unchanged. The view fills the count from the session's SelectedGroup size. I'm including <cstddef> for std::size_t.

The new command ids go into CommandId alongside the existing ones. I'm giving them numbers that don't collide with any other id. EnablingOf should gate the align commands on projectOpen and a count of at least 2, and the spacing commands on projectOpen and a count of at least 3. The test should check, for every count from 0 to 4, that each command is off while no project is open. With a project open, it should turn on exactly at its threshold. The handlers, the menu entries and the status pane's multi-selection text are wired up elsewhere.